Evaluating an equation is slower than it needs to be when the same parsed expression is solved again and again, as when plotting or sweeping a variable. Each Solve walks a generic switch loop that goes through the register file for every step. Constant pieces that involve trigonometric functions are never folded, and trivial operations such as subtracting zero or multiplying by one are still executed. I want repeated Solve calls to run faster, with exactly the same results and errors as today. That includes the sign of negative zero, and correct behaviour when Graus changes between solves.

Today Program::compile takes only the tokens, and run walks m_checked or m_unchecked in a range-for over a switch. Every step that writes a register reads its operands from r[] and writes r[op.dst]. In functionCall, a function folds at compile time only when FunctionInfo::pure is set. Pure excludes both random draws and angle-unit functions, so something like sin(30) is recomputed on every run. The operation helper folds two constants and turns a power of 2 into Square, and that is all it does.

I want to make each kind of waste cheaper on its own. First, folding. Trigonometric functions depend on the unit, not on any run-time state, so they can fold if the program knows the unit when it compiles. I'll replace pure with a three-way dependence so that only random draws stay unfolded. compile then takes degrees, stores it in m_degrees, and sets m_foldedAngles when an angle-unit call was folded. clsEquation::Solve has to recompile when Graus no longer matches, probably through an isCompiledFor check that only cares about the unit if something angle-dependent was folded. Parse now passes d->graus as well. The default constructor compiles with false.

Second, identities. x·1 and x/1 are x for every x. For subtraction I can only fold a constant that is +0: -0 − (+0) is -0, but -0 − (−0) is +0. So the check has to use std::signbit, not just compare with zero. The tests must pin this down: "x-0" and "x*1/1" with x=-0 stay -0, while "x-(-0)" gives 0. The test helpers must keep the sign on both sides, so setVariables reads values with std::stod and shown formats with snprintf rather than QString::asprintf.

Third, dispatch and operand traffic. Most steps consume the value the step before them just produced. A forwardResults pass after register assignment can rewrite those steps. Add, Subtract, Multiply, Divide and Square get LastA/LastB variants that read a local `last` directly, so the hot arithmetic has no per-operand branch. Every other step gets a kForwarded bit on the operand instead, and the `in` lambda tests that bit. This only works if each Last variant sits right after its base opcode in the enum, since forward adds 1 or 2, and Square has only one variant. The enum and the INTERP_OPCODES list therefore need to stay in order, and I'll check that. Register 0 is never a result, so `last = 0` is a safe starting value. Steps that write no register, namely CheckVariable, Raise and Result, must not update it. A CheckVariable between two steps therefore leaves forwarding valid.

For the loop itself I'll use computed goto on GCC and Clang: a label table indexed by op->code, so each step jumps straight to the next. Other compilers, or builds defining ORTOPLANO_PORTABLE_DISPATCH, fall back to a switch that jumps to the same labels. Only one body per step is written either way. The old trailing raise(InvalidExpression) goes away, because every program already ends in Result or Raise.

Finally, a whole program that is just Result of the last constant register sets m_constant, and run returns m_registers.back() at once. This must not skip variable checks. "5,z" still has to fail with 1102, and it does, because its CheckVariable makes the program longer than one step. Separately, VariableTable::set gets a fast path for lowercase names that are already known. The randomized agreesWithPlainWalk test, with degrees drawn at random, should catch any difference between the reference walk and the forwarded, folded programs.